This test file is not in the project's standard formatting. The includes at the top are out of alphabetical order: "program_info.h" comes before "modal_closer.h". The call that opens a dialog from a menu command and inspects it is wrapped in a way the formatter would not produce. The file should read as the formatter leaves it, so that formatting checks pass and later diffs show only real changes. The tests themselves should not change.

Two things differ from what the formatter produces. The include block has "program_info.h" above "modal_closer.h", and sorted includes put modal_closer first. In the menu-command test, modalOpenedBy gets two lambdas: one that gives the command to the window, and one that handles the dialog. The first argument sits on the opening line and the second lambda's body hangs off its opening brace on that same line. With two lambda arguments, the formatter wants each argument on its own line after the open parenthesis, with the second lambda's body indented one level deeper. I will produce exactly that layout, rather than hand-tuning a different wrapping that would be flagged again on the next check.

Nothing about behaviour may change. The handler still records the printer of a QPrintDialog. It still verifies that any other dialog offers only title and close. For "frmAbout" it still clicks "cmdSysInfo" under a ModalCloser and keeps the messages. The QCOMPARE of the returned name against the expected one follows unchanged. The include order does not matter for compilation here, since these are headers in the project's own test area. No new test is needed, because the existing cases should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.